Scripts that call several common standard functions fail today because those functions don't exist in the builtin module. The missing ones are ini_restore, set_time_limit, is_a, is_subclass_of, get_class_vars, getenv, putenv, php_uname, getmypid and memory_get_usage. is_callable also needs to accept its third argument by reference. There are two related problems. Changing the "precision" setting does not affect how doubles are printed, and settings or environment variables a script changes carry over into the next request. Each request should start from the configured settings and the original environment, and double output should follow the precision setting.

Right now, double formatting is fixed at 14 significant digits. format_double in this header defaults to precision 14, and double_to_string hard-codes 14 in its "%.*G" call. So ini_set("precision", ...) can't affect output. I'm changing double_to_string to read settings.precision. format_double's default becomes -1, which means "use the setting", and an explicit digit count still wins. A large precision can overflow the 64-byte buffer, so double_to_string needs to measure snprintf's return value and fall back to a heap string when the result doesn't fit. A negative return should give an empty string.

Once ini_set really changes behaviour, the change can't be allowed to outlive the request. The module has a request-startup hook but no request-shutdown hook, since that slot is nullptr. I'll add builtin_request_shutdown and declare four routines here. begin_request_settings runs at startup and probably snapshots the configured values. end_request_settings puts them back. change_setting is the single named path ini_set, and probably ini_restore, go through. putenv has the same problem with the process environment, so restore_environment runs at shutdown and undoes whatever putenv changed. I prefer that over leaving putenv's changes in place, because the next request must not inherit them.

The new functions go into BRISKO_BUILTIN_LIST, so the existing X-macro machinery declares and registers them. ini_restore and set_time_limit fit under configuration. The class and process ones get their own group. is_callable joins BRISKO_BUILTIN_BYREF_OTHER with third_arg_force_ref, the same arg_types flock uses, so its callable-name output parameter can be written. Each function still needs its definition in the relevant source file. Each new one must also be checked against whatever tables the lists feed.

Tests should pin down several things. echo of 1/3 after ini_set("precision", "5") must print five significant digits. The setting must return to the configured value on the next request, and ini_restore must restore it within a request. A very large precision must not be truncated. putenv followed by getenv must round-trip, and the variable must be gone in the following request. is_callable's third argument must receive the name. is_a and is_subclass_of must be covered across parent classes.